When a new version is installed, the preserved files that the old version has and the new one lacks are copied over on a best-effort basis. Anything that fails to copy is silently left out, and the new version is still activated, so user data can vanish without any warning. On top of that, every reparse point is treated as a link and never entered, even when it is not a link. The install should fail before activation, naming the item, if a preserved item cannot be copied completely. Only real links (symbolic links and junctions) should be skipped; other reparse points should be handled like ordinary files and folders.

Today `copyTreeBestEffort` returns nothing and drops whatever it cannot copy. `carryOverPreservedPaths` also catches a failing `createDirectories` and just moves on, so a partly copied or missing preserved item goes unnoticed and the install proceeds. Link detection is the `isLink` helper, which checks `FILE_ATTRIBUTE_REPARSE_POINT` alone. That means any reparse point, not just a symbolic link or junction, is deleted as a single entry and never entered. `removeTree` reads only `GetFileAttributesW`, so it has no reparse tag to tell the cases apart.

I will replace the best-effort copy with `copyTree`. It stops at the first failure, returns that Windows error (0 when everything was copied) and leaves the partial copy where it is. The caller can then throw an error naming the item before activation. Carrying on past a failure is pointless, because the caller fails the install either way. Walking entries through find data exposes the reparse tag, and `isLinkEntry`, which I expect to come with the `util/paths.h` include, decides which reparse points count as links. `pathExists` leaves this header; callers probably pick it up from that include, which still needs checking. The header comment has to state the new link rule. The existing tree test switches to `copyTree`. Tests should pin that a failing copy returns a nonzero error, and that a non-link reparse point is listed, copied and removed like a plain entry. Under Wine that case may need skipping.